The bench, render and serve subcommands each carry their own copy of the same front matter: parse options, report a usage error with the usage exit code, and print help on request. The copies can drift apart. That shared handling should live in one place so every subcommand behaves identically.

Today RunBench parses its arguments with ParseBenchOptions inside a try block. On a UsageError it calls PrintError and returns kExitUsage. If o.help is set it writes kBenchHelp to stdout and returns kExitOk. Only after that does it load the module and run the benchmark. RunRender and RunServe repeat this same pattern with their own parse functions and help texts. I want a single template helper in a new run_command.h that takes the arguments, a parser, a help string and a body, and every command routes through it.

For bench, I move the real work into an anonymous-namespace function Bench that takes const BenchOptions&. Its existing catch and kExitFailed handling stay as they are. RunBench becomes a one-liner. The helper has to accept a function pointer, as with Bench and Serve, and also a lambda, as in render, which unwraps parsed.options. It also has to keep the exact exit codes and print help to stdout. Tests should check that a bad flag gives kExitUsage with an error message, and that help gives kExitOk and prints the help text without loading any plugin.